Republishing a folder today leaves only poor choices for files that already exist. I can replace everything, which recopies every movie even when nothing changed. I can skip everything, which keeps stale copies. Or I can answer a prompt for each file. I'd like a fifth choice, "update". It should replace only what actually changed: a movie whose size or modification time differs from its source, and a page whose text differs from what would be written. Everything else stays as it is and is reported as unchanged. The choice should be available as `--policy update` and in the stored setting.

Today `TOverwritePolicy` has four values, and `OverwritePolicyFromIndex` accepts indices 0 to 3 only. `FindDestination` can tell a missing destination, some other file, the source itself, and another entry's source. Nothing describes "already a copy of this source". The check I want for movies is cheap: the destination has the same size and modification time as the source. That check only means something if copies carry the source's time, and on this side the fill step only runs `CopyContents`. A fresh copy gets the time it was written, so it would never look current. So `Copy` must stamp the source's `st_mtim` onto the output with `futimens` after filling, and report an errno if that fails. The `ShellCopyFile` comment should say the copy keeps the source's modification time, as a file copy on Windows does.

Then the new state flows through the decision types. `TDestination` gains `Current`, `TCopyAction` gains `KeepCurrent`, and `TCopyResult` gains `Unchanged`. `Resolve` maps `KeepCurrent` to `Unchanged` without touching the file. The report labels it "変更なし" and counts it with the skipped files. `DecideCopy` under `Update` should keep a current destination and copy over any other existing file. The source itself and another entry's source should still get their existing handling. I'd expect the other policies to treat `Current` like `Other`.

Pages have no source file to compare times against, and they are small. So a byte comparison is right there, rather than adding a hash or sidecar record. A new `DecideWrite` takes the bytes and decides as `DecideCopy` does, with a destination holding exactly those bytes counting as current under `Update`. The comparison checks the size first and then reads the whole file. An unreadable or short file is simply not current. For movies, reading whole files would be far too costly, so size plus time it is. The planner must build each page's text once and hand it to `DecideWrite`. A name already created earlier in the same run must still decide as `Other`. Copies made before this change carry their copy time, so the first update run will probably replace them once. Coarse filesystem timestamps may also make matching times hard, which needs a look.

Tests should pin down several things. `DecideCopy(Update, Current)` gives `KeepCurrent` and `DecideCopy(Update, Other)` gives `Copy`. `OverwritePolicyFromIndex(4)` is `Update` and 5 falls back to `Confirm`. A copied file carries the source's mtime, and a second update run reports every movie and page unchanged. A page that differs by one byte at the same length is rewritten. `--policy update` parses, and the usage and error messages list it.